Three places run work inside a named SQLite savepoint: the word-form index rebuild, the search index change and the INN key refill. Each one hand-writes the same savepoint, release, rollback-to, log-on-failure and rethrow sequence. I want a single shared way to do this. The behaviour must stay the same, including working inside a caller's transaction, and the copies should not drift apart.

Right now each of these places does the same steps. It runs "savepoint X" and then its work. On success it runs "release X". In a catch-all it runs "rollback to X" and "release X", logs with LogCaught("db", ...) if that fails too, and rethrows. Only the savepoint name and the log wording differ. The form index code uses an InSavepoint helper that takes a lambda. The INN refill has a mutable `keyed` outside the try block only so the value can leave it. I'll add an RAII class called Savepoint next to Transaction. Its constructor opens the savepoint, Release() keeps the work, and the destructor rolls back and releases unless Release() already ran. Failures in the destructor are logged and swallowed. An exception then just unwinds, with no rethrow to write, and callers become straight-line code. It also avoids forcing every caller into a lambda.

If Release() itself throws, done_ stays false, so the destructor still tries the rollback. The destructor must never throw. The `what` argument fills in the log message "откат изменения …". The now-unused util/log.h includes can go. A test should open a Transaction, insert, and then leave a savepoint through an error. After that it should reuse the same savepoint name, release it and commit. Only the outer row and the released row should survive.